When stored text is not valid UTF-8, the refusal message names the place (table row and column) but not where in the text the bad bytes are. For a long string that is hard to act on. The message should point to the offending byte position, as it already names the character for unmappable code points.

The test pairs each refused input with a fragment the error message must contain. Unmappable characters already carry a code point such as "U+4E2D" or "U+0080". The two malformed inputs, "a\xE9" for the Windows-1252 codec and "a\xC3" for the UTF-8 codec, expect only the empty string, so the test would pass even if the message said nothing about the failure point. In both, the bad byte comes right after an "a", so its 1-based position is 2. The decoder probably stops at the first invalid lead byte or truncated sequence without keeping the offset. I want it to report that offset as "(byte 2)".

Byte counting is the right unit here because the text is not UTF-8 and has no character positions to count. For a truncated sequence like a lone \xC3 at the end, I count from the start of the bad sequence, not from where decoding gives up. The decoding path shared by fromStore in both codecs needs to pass this position into the message it builds. The test should require the fragment for both codecs alongside the place text.